The CONVERT tests for mrvhost.exe re-decode the BMP the tool writes and compare it pixel by pixel with their own 5-6-5 expansion. Some header fields go unchecked, and the test keeps a second BMP reader that can drift from the independent model. The written file should match the model's picture exactly, byte for byte, so that any difference in headers, fill or pixels fails the test.

Today the runner header declares a Bmp struct and read_bmp24, which pulls a handful of header fields and the pixel rows, with fill stripped, out of the converted file. expect_converted then checks width, height, info_size, pixel_offset and file_size, and counts pixels that differ from fixtures::expected_bgr of each stored 5-6-5 value. That leaves fields such as planes unchecked by that test. The row fill is thrown away, and the test keeps its own copy of BMP layout rules next to the independent model in tests/fixtures/reference_decode.h.

I want to replace the reader with expected_bmp24(morvellane). It runs reference_decode, puts a 14-byte file header in front ('B','M', total size, a zero reserved word, pixel offset 14 plus the header length), and appends the model's header and pixel block as the plug-in hands them over. I prefer this to adding more field checks to read_bmp24: one equality covers orientation, fill and every header word, and the model stays the single source of truth. After the change the little_endian.h helpers le16 and le32 are no longer needed there, and the file comment must stop talking about a reader. The test should pin down that the converted file equals expected_bmp24 of its source, byte for byte.